A program run from a snap gets no version, and is not matched to its snap, when the configured snap mount folder is not the canonical path: for example when it is reached through a symlink or written with a trailing slash. The executable's path is fully resolved, so the comparison fails. Snap programs should be identified and versioned wherever the mount folder really lives.

Today SnapVersion takes facts.sources.snap_mount_folder as configured. It checks that `real`, the resolved executable path, starts with that folder plus "/", then reads the snap name and revision segments after it. `real` is resolved but the mount folder is not. If the folder is a symlink to some other directory, the prefix never matches. A trailing slash in the setting produces a doubled slash, which also fails. ApplicationOf in the index builds the same unresolved prefix, so it misses the snap too.

I will resolve the mount folder once, while the index is built, and keep it on ProgramIndex with a trailing "/". Both lookups then compare resolved paths against one resolved prefix and need no per-call string building. SnapVersion's contract changes: `mount` now ends in "/", so it checks `real` against `mount` directly and searches for the end of the snap name starting at mount.size(). If resolution fails the stored folder stays empty, and both lookups simply decline. A test should put the mount folder behind a symlink, run an executable under the target, and check that it gets both its snap application and the version read from meta/snap.yaml.